The tests for checking one page only run on POSIX. They write shell scripts as fake checkers, mark them executable, and expect POSIX shapes: a signal number for a crashed checker, "Is a directory" in messages, the page appended bare to the command line, and the program's own messages in UTF-8. On Windows, none of this builds or holds. The same behaviours should be checked on both platforms, with each platform's real expectations. That covers the report's encoding, quoting, and how an abnormal end is described. One more thing should be pinned down: a page path with blanks and non-ASCII bytes reaches the checker as one intact argument.

Right now each `CheckOnePageTest` case but the could-not-start one builds its checker from a `/bin/sh` script body passed to `Checker`. The script is written into the temp dir and `chmod`ed to 0755, and `printf`, `kill -9 $$`, `mkdir` and `touch` play the checker's part. The expectations are POSIX-only as well. A killed checker is described as "ｼｸﾞﾅﾙ 9". A could-not-start line is `command + " " + page`. The program's own Japanese lines are compared as plain UTF-8 literals. The unreadable-report case looks for "Is a directory". None of that can run on Windows: there is no shell, no `chmod`, and no signals.

Rewriting the scripts as batch files would not be enough. Batch quoting mangles blanks and high bytes, and it cannot reproduce a NUL in the report or a real crash. So I want one small compiled fake checker, built beside the test executable and found through `ExtractFilePath(ExeName())` plus a build-provided `FAKE_CHECKER_NAME`. `Checker` then passes it the output file and an action word: report, args, touch, problems, silent, crash or folder. What each action does lives in one place and behaves the same on both platforms. The expected report bytes, with both kinds of line end, a NUL and high bytes, probably move into the fake checker's shared header as `FakeReport`, so the checker and the test cannot drift apart.

Several expectations have to become platform-aware:
- On Windows the program's own lines are in the report's encoding, which is Shift-JIS. I wrap every expected message in a `Text` helper over `ReportText`, and keep the "half" the checker wrote as raw bytes in front of it.
- On Windows the could-not-start line quotes the page, so a `Shown` helper builds `command + " \"" + page + "\""` there and keeps the bare form elsewhere.
- An abnormal end reads "例外ｺｰﾄﾞ 0xC0000005" on Windows instead of the signal. The crash action probably needs to raise an access violation on Windows and a SIGKILL elsewhere, so both the code and the signal number 9 hold.
- For the unreadable report, Windows system text follows the user's language. There I only require the prefix, the output path and the trailing CRLF, and keep the "Is a directory" check for non-Windows.

The edge case worth its own test is the page argument itself. A page under a folder named by `Hyoushi`, probably a non-ASCII name from the code-page support, plus a blank in "my page.html", has to arrive as exactly one argument with all its bytes. The args action echoes it between the brackets, so the expectation is `"[" + page + "]"`. That test would catch both wrong quoting and a lossy narrow/wide conversion on Windows.

Smaller points. The stale-report case and the cannot-empty case both use the touch action. It probably only marks that it ran, beside the output, and leaves the output alone. An empty result therefore proves the old report was cleared, and a missing `Output + ".ran"` proves the checker never started. For that existence check I use the project's `FileExists` instead of `std::filesystem::exists`, probably because a narrow `std::filesystem::path` on Windows goes through the ANSI code page. The `<csignal>`, `<filesystem>` and `<sys/stat.h>` includes go away, and so does the `std::string_literals` using.

I also drop the `CommandLine` expectation from the `BatchTexts` test. Its bare POSIX form no longer holds on Windows, and the could-not-start test now covers the shown command line per platform. Outside this file, the build has to produce the fake checker next to the tests and define `FAKE_CHECKER_NAME`. The file-finding, file-search and file-I/O tests get matching Windows branches for error codes, attribute words and letter case.